Registry's writeString, writeInteger and writeBinaryData each build a Value over five statements just to set a name, a type and one payload field. I'd like each to state its value in one line so the three helpers are easier to read and compare, with writing behaviour unchanged.

Today each of the three helpers default-constructs a Value, sets name, type and one payload field (text, dword as quint32(number), or bytes), then passes it to writeValue with std::move. The only differences between them are the type and which field carries the data, and that is hard to see through the repetition. C++20 designated initializers let each helper build the value inline as a braced temporary, naming exactly the fields it sets. That reads better than a constructor or a factory per type, which would add API for no gain. Because writeValue takes Value by value, the temporary initialises the parameter directly, so the explicit move becomes unnecessary.

This only compiles if Value is still an aggregate and the designators follow its declaration order. So I need to check that text, dword and bytes are declared in that order after name and type, and that the project builds as C++20. Fields that are not named are initialised from their default member initializers, or value-initialised if they have none. That should leave them as the old default construction did, but it is worth a quick check. Behaviour should not change, so the existing round-trip tests for string, integer and binary values are what should pin this down. If they are missing, I should add one that writes each kind and reads it back.